The rule for what a trouble code's four-digit text may hold is written out three times. The core validity check has one copy, and the code field's validator and mask check each repeat it. These copies can drift apart. The field should judge typed characters by exactly the same rule as the core check.

Today IsValidCodeText requires four characters, each a hexadecimal digit, with the first digit no greater than 3. The code edit widget keeps its own IsHex helper and repeats the "position 0 only 0 to 3" test inside validate and inside FitsMask. TCodeEdit::IsValidCode builds a QString and reruns FitsMask. If the rule changes in one place, the field and the file/wire parser will disagree.

I want one per-position predicate, FitsCodePosition(position, c), declared next to IsValidCodeText in the header. It rejects non-hex characters and any position at or past a named length constant instead of a bare 4, and it accepts position 0 only for values 0 to 3. IsValidCodeText then just loops over it. The widget calls it through a small QChar wrapper that goes via toLatin1. A non-Latin-1 character becomes 0, which fits no position. IsValidCode can defer its text check entirely to IsValidCodeText. A test should check lowercase digits, '4' at position 0 but accepted later, a wrong length, and a position past the end.